The test sources and some of the code under them are formatted unevenly. Include blocks are in arbitrary order, and the same header sometimes appears twice. The comment after a namespace's closing brace uses one space in some places, three in others, and is missing in one spot. Long string literals and argument lists are wrapped by hand, inconsistently. Short one-line functions are spread over several lines in some files and not others. I want the whole tree formatted one consistent way, with no change in behaviour, so that later edits are not buried in whitespace noise.

Right now this startup test file includes video/config.h and video/system.h first, then game/board.h and the table headers in a loose order, with app/main_loop.h and game/stats.h at the end. The shared interface helper header is worse. It includes app/main_loop.h twice and scatters table, gui and video headers with no pattern. The support source file puts app/main_loop.h between two video headers. None of this breaks the build, but it is hard to see what a file depends on, and duplicates slip in.

The root problem is that no single formatting rule has been applied across the tree. The other inconsistencies follow from that. Namespace-closing comments are written as "} // namespace" in most files. Elsewhere the code already puts three spaces before trailing comments, as in "constexpr int GAME_TITLE_X = 32, TITLE_Y = 36;   // ...". The anonymous namespace in the support source has no closing comment at all. In the DepthSearchMessages table, each Case sits on two to four hand-wrapped lines. Some message literals run past the line limit, such as the "SORRY! 32 BIT COLOR NOT AVAILABLE, ..." entry. The fields() helpers pack seven members into an uneven pair of lines.

I could fix these by hand, file by file, but that would drift again. The better approach is to run the project's formatter over everything once and accept its output as written. It sorts includes alphabetically within each block: app, then game, then table, then video. It drops the duplicate include. It puts three spaces before "// namespace". When the Case initialisers do not fit, it lays them out one member per line. It aligns the GameStats fields into columns. It collapses trivial bodies such as plus_one, move_to and press_at onto one line. The cost is that the case table gets much taller. I accept that so the layout stays something the tool reproduces, rather than a hand-tuned exception.

The main risk is a change in meaning, and it shows up in two places. First, include order. Sorting moves app/main_loop.h ahead of video/config.h, and game/stats.h ahead of gui and table headers. If any header depends on an earlier include instead of including what it needs, the build will fail. So everything has to be rebuilt, not just reformatted. Second, split string literals. The formatter re-breaks strings such as "...\nMOUSE DETECTED \n" into "...\nMOUSE " and "DETECTED \n". Adjacent literals concatenate, so the text stays the same, but I must check that no break lands inside an escape sequence. The spaces before "\n" must also survive, because the tests compare them exactly. The "two blanks after the comma" and "no blank before the line end" cases depend on those spaces.

The same pass touches the other test files and helpers alongside this one. That includes the e2e startup and menus tests, the player tests and the benchmark's printf arguments. The stats source gets the same treatment: its v[7] initialiser has a misaligned column that will now match the test helpers, and plus_one becomes a one-liner. None of these edits change logic. The formatter's configuration probably should be checked in next to the sources so the result can be repeated, but that still needs a look.

No new test is needed, because behaviour should not change. The check is that the whole suite builds and passes as it did before. That includes DepthSearchMessages with its exact console strings, SoundAndMouseFailures and the Stats tests. A second run of the formatter should also leave every file unchanged.